When a report file cannot be opened for writing, the error message includes the full file path. The message display truncates text at 255 characters, so when the build folder is deeply nested, the message the user actually sees is cut short. The test for this case currently fails there. The test's expected message should match what users see.

The test AReportThatCannotBeWrittenFailsAndClosesWhatItOpened makes the report path a directory, answers IDYES to open the report, and then checks the second recorded message. It expects the full text "Could not open the file for writing; another process may be using it (" plus ReportFile() plus ")". The message mechanism probably keeps at most 255 characters. The full path of the temporary report file depends on where the tests are built, so in a deep build folder the recorded text is shorter than the expected string. The test fails, but only on some machines.

The right expectation is the same string, cut with substr(0, 255). For short paths this changes nothing, and for long ones it matches the cut the messages get. I am not making the path shorter or matching only a prefix, because those would hide the cut itself. A short comment will say why the substr is there. I still need to confirm where the 255 limit is enforced.